An uninstall that is interrupted cannot be cleanly run again. Its reverse walk through the records may delete the uninstaller, the description, the action log or the backup before it reaches the installed files. A second run then reports every file and folder the first run already removed as a failure. Staging copies left beside files by a run that died also stay on disk. Running the uninstall again should finish the job quietly: it should skip what is already gone and clear leftover staging files. The uninstaller's own files should stay until the very end.

Today readRecords handles the directory records first and then undoes every other record newest first. It sets mayNotHaveHappened_ only for the last record of an unfinished run. Records that create the files the uninstall itself depends on take their place in that order like any other. These are whatever getUninstallCmd, getUninstallXmlFile, getInstallLogFile and getInstallBackupFile return. Any of them can vanish partway through. If the run stops there, the entry that launches the uninstall, or the log it reads, may no longer exist. So a second attempt has nothing to work from.

The second problem is how a missing target is judged. The file removal and removeDirectory only treat a missing file or folder as harmless when unfinishedRun_ is set, meaning the install itself died. After a complete install followed by a half-done uninstall, that flag is false. Every file the first uninstall already deleted then ends up as "FAILED to delete". I want to drop the unfinishedRun_ precondition and look at the outcome instead. I try the delete or the directory removal first, and only if it fails do I check whether the path still exists. If it does not, I log "not there" and move on. This covers both "never made" and "already removed" with one rule. Because the checksum comparison is gated on facts.exists, a missing file still reaches the delete, which is what I want.

To keep the uninstall's own files alive, I sort file-create records into a separate list while walking backwards. This is cheaper than reordering the log. Such a record is one whose native path matches a getter's result after collapsePathSeparators and toNativePath. I handle that list after everything else. Since it is filled in descending index, the own files still go newest first among themselves. Directory records and records other than file creates never count as own files. A getter that fails or returns an empty string is simply skipped. The "may not have happened" flag must follow the record's original index, not when it is handled. So I compute it from k in one helper used by both passes.

Staging files are the other leftover. A writer that dies mid-write leaves a tagged sibling beside its destination. removeAbandonedStagingFiles deletes such a sibling only when the pid in its name is not running, the entry is a regular file and it is owned by the effective user. I call it beside every file, ini and shortcut record, guarded by isUndoablePath. I also call it for the log and backup locations before PreUninstall runs, since a run that died while moving those leaves copies there.

restoreFailed_ needs a clearer meaning. I start it as true, so that returning -1 on a missing log still counts as not restored. After restoreAll it reflects only restoreFailures(), because a backup cut short holds whole records up to the cut. With no backup at all it becomes false. A present but unreadable backup leaves it true. I still need to check how callers read restoreFailed_.

A test should interrupt an uninstall after some files are gone, rerun it, and check the following. No failures are listed and missing files log "not there". The uninstall command, description, log and backup are removed last. Staging siblings with a dead pid are deleted, while those with a live pid or a foreign owner stay. The newest record of an unfinished run is still tolerated when it is one of the own files.